In the excise ledger screen, the grid's visible columns do not all fit inside the grid. Once its vertical scroll bar appears, the user has to scroll sideways to read every column. All shown columns should fit within the grid next to its scroll bar, and the two id columns should stay hidden.

Right now FrmExLedger sets only two widths: kEx1Id and kDocId are set to 0. Every other column probably takes its width from the padded headers in the SetFormatString text. Those widths are wider than the grid has room for next to its scroll bar. Changing the padding in the format string would be a fragile, font-dependent way to control width. I will instead give all eleven columns an explicit width in twips, from SrNo through DocId, and keep the last two at 0.

The count of 11 has to match the format string. I count eleven captions: SrNo, DocType, DocNo, Date, Party, Credit Amt, Debit Amt, Consider, Balance, Ex1Id and DocId. I still need to check that kEx1Id and kDocId are indexes 9 and 10, so the zeros land on the id columns. The nine visible widths add up to 11050 twips. That total should stay below the grid's width minus the vertical scroll bar, and I need to confirm the grid's placement allows that. A test should check that no visible column runs past that client width and that both id columns stay at zero width.